The simulation settings dialog can put the rig into the wrong mode. The run keeps going while the dialog is open. If a trip reaches bottom in that time and the engine switches to Drill, pressing OK copies back the mode the dialog captured when it opened, so the trip mode comes back. The opposite also goes wrong. When the dialog itself changes the mode, for example through Default, OK only stores the new value. The state machines do not restart, the state grid is not rebuilt, and neither the mode box nor the mode field updates. OK should keep the engine's mode unless the dialog changed it. When the dialog does change it, the result should match picking that mode in the mode box.

At present OnSettings builds a CSimSettingsDlg on a copy of m_engine.m_settings. If the dialog is accepted, it assigns dialog.Settings() over the whole record and calls SaveSimSettings. The mode is part of that record, so whatever m_mode the dialog took when it opened overwrites the engine's mode. A tick that set Drill while the dialog was open is undone. The mode box path is different. OnModeSelected goes through m_engine.SetMode, SaveAfterModeChange(m_stateFile), BuildStateGrid and SetModeFieldText, and the settings path skips every one of those steps.

My fix records the mode that was shown when the dialog opened. After OK I compare the dialog's mode with it. If they are the same, the operator did not touch the mode, so I take the rest of the record from the dialog, put back the engine's current mode, and save the settings as before. If they differ, the dialog chose a new mode, and it should have the same effect as a choice in the mode box. I move the body of OnModeSelected into a new ApplyMode(int) and call it from both places. ApplyMode also sets m_nMode and m_modeBox->setCurrentIndex, because in the settings path the box has not moved on its own. Setting the mode directly in the record would bypass SetMode, which probably resets the sub-states of both machines. That is why the helper is the better route. I also assume SaveAfterModeChange writes both files, so the else branch is the only place that needs the plain SaveSimSettings.

One edge case is the operator choosing in the dialog the same mode the engine has just moved to. The mode then differs from the one shown, so ApplyMode runs and restarts the machines. That matches the mode box, which also reapplies a choice. I am only comparing against the mode at open time, not the engine's current mode, so that a tick alone never counts as a choice.

I plan two tests. In the first, the mode is TripIn. While the dialog is open the engine is set to Drill and OnModeChanged is called, Stand Length is edited to 90, and OK is pressed. The engine, the mode field, the box and the saved file should all say Drill, and the stand length should be 90. In the second, the mode is TripOut with non-zero sub-states and the files are deleted. Default then OK should give Drill, both sub-states at 0, the box and field on Drill, a 13-row state grid with its first state highlighted, and both JSON files written again.